When a text file is read into the input pane, the user can't see which encoding it was read as. If the guess is wrong, the text is garbled and there is no way to read the file again in a different encoding. The window should show the encoding and let the user pick another one.

Today the window controls header declares the presets button as sitting in the room right of the swatch. It is a narrow arrow-only button, and its menu mark has no space. The status bar has nothing about the input file. I want a status-bar control at the right end, present only once a file has been read. Its menu lists common encodings plus whatever encoding the file was read in, and choosing one asks the input pane to take the file again in that encoding. I also move the presets button under the colour buttons. There it gets a real caption and a full-width row, and the custom arrow painter can go.

In the header I forward-declare InputEncodingButton and add a member for it. I also update the presetsButton comment to say it now sits under the colour buttons. The top band grows to fit the row, which probably shifts the panes below, so their layout needs a look. Edge cases:
- The button hides when the input is emptied.
- A failed re-read leaves the check mark on the old encoding.
- An encoding that is missing from the list, such as one taken from a byte order mark, still shows.

Tests should pin down the following:
- The button is hidden before any file is read.
- It shows the encoding after a read.
- Re-reading in another encoding changes the text.
- The check stays put on failure.